CDownLoadConfig and CStatQueue each handle a raw Windows CRITICAL_SECTION by hand: they initialize it in the constructor, delete it in the destructor, and each carries its own enter/leave lock wrapper. The code is repeated, and it is easy to get the pairing wrong. Both classes should use the project's shared RAII lock types so that locking works the same way everywhere, while keeping the same behaviour.

At present the config constructor calls InitializeCriticalSection before LoadSetting, and the destructor calls DeleteCriticalSection. The nested ScopedLock stores a CRITICAL_SECTION pointer and enters and leaves it in its out-of-line constructor and destructor. CStatQueue does the same work, with a file-local QueueLock class. The project already has CCriticalSection and CLock, probably in base/ScopedHandles.h. I want the lock member to become a mutable CCriticalSection. ScopedLock can then just hold a CLock built from config.lock_. That lets me delete the out-of-line ScopedLock code, shrink the constructor to the drives_ initializer plus LoadSetting, and default the destructor. The same change goes into CStatQueue, whose constructor becomes defaulted and whose explicit destructor goes away.

Copyability matters here. ScopedLock used to delete copying on purpose. I should check that CLock is non-copyable itself, so that ScopedLock stays non-copyable. The header comment calls the lock recursive, so CCriticalSection needs to keep that property. The member is declared before tasks_, so it is constructed before LoadSetting runs. A test should show that nested ScopedLock use on one thread does not deadlock, and that Push, TakeFront and Count still behave correctly when threads use them at the same time.